Several of the Qt test sources have lines that run well past the project's line length. Among them are long field-name loops, context-menu and menu-bar clicks, and trailing-comment comparisons. This test file also has a stray blank line between the Qt includes and the dice include. The sources should be brought into line with the project's formatting style so that running the formatter produces no changes and reviews aren't cluttered with reflow noise. Behaviour must stay exactly the same. This is a whitespace-and-layout cleanup only, and no test logic should move.

Right now this test file has a handful of statements that overflow the column limit. The data functions backspaceWorksEverywhere_data and pasteGoesInAtTheCaret_data each range-for over a five-name initializer list on a single line. pasteGoesInAtTheCaret makes one FormTesting::withContextMenu call that passes a lambda pressing Key_P. The menu-bar test clicks at the centre of the mnuAction menu's action geometry in one very long QTest::mouseClick. That same test ends with a QCOMPARE on txtTotalResult that carries a trailing comment. The include block also has a blank line separating the QMenuBar include from dice/RollEngine.h. That blank line is probably why the formatter treats them as separate groups, though that is my inference.

The other test files in the suite have the same long keyClick, mouseClick and newRow lines, and they need the same treatment in the same pass. Otherwise the style stays inconsistent.

I'll wrap the lines the way the formatter would, rather than hand-tuning them or refactoring. Pulling the repeated field-name list into a shared constant is tempting, since both _data functions use the same five names. But that is a code change and not a format change, and it would mix concerns. The initializer list wraps with its continuation aligned just after the opening brace, under the first name. The withContextMenu call keeps its arguments aligned after the open paren. The mouseClick breaks right after the paren because even aligned continuation would not fit. The QCOMPARE moves its second argument to a new line, and the trailing comment "the list was not entered again" stays attached to it. I also drop the blank line in the includes. I need to make sure no token changes: same names, same order, same row names from QTest::newRow(name).

Nothing functional should shift, so the existing tests themselves are the check. Every data row and every comparison has to behave as before, including the row names generated from the field list. A rebuild plus a formatter check with no remaining diffs confirms the job is done.